When an ini file begins with a UTF-8 byte-order mark, the mark is read as part of the first line. A section header or key on that first line then fails to match. Writing a value also misplaces or mangles the mark. Files saved by editors that add a BOM should behave the same as files without one. The mark should not get in the way of lookups, and a rewrite should keep it at the very start of the file when it was there.

Right now ReadLines takes the file's bytes from platform::ReadRegularFile and splits them at LF with no special handling of the start. The three bytes EF BB BF end up in the first line. TrimBlanks probably doesn't strip them, since they aren't blanks. So a first line like "[section]" never equals the header we compare against. WriteIniValue then rebuilds the file from the kept lines, and the mark stays glued to whatever the first kept line is, or vanishes with it if that line is dropped.

My fix is to strip the mark in ReadLines before splitting. That way every caller gets clean lines and no comparison has to know about it. I compare the first three bytes against a constant. data.compare(0, 3, ...) works even on a file shorter than three bytes, because the length gets clamped and the comparison just fails. Only WriteIniValue needs to know whether a mark was present. So I report it through an optional out-pointer that defaults to nullptr, and the read-only callers stay as they are. When building the output, I start out with the mark when one was read, so it goes back at the head and not on some line. A missing file leaves bom false, so new files get no mark.

Tests should cover several cases. A lookup of a key under a section header on the first line of a marked file should work. A write to a marked file should produce output that starts with exactly one mark, not two, and has correct content. An unmarked file should stay unmarked after a write. A file holding only the mark should work too.